The wasm benchmark only times small hand-written modules across our runtime, wasm-interp and liftoff. It says nothing about what a real plugin costs. The kind of plugin users actually ship is a Go program scaffolded by the plugin tool with the wasm kind and built for wasip1. It is several MiB and does a lot of runtime start-up before it reaches the hub. I want the benchmark to report, on our runtime, how long such a plugin takes to translate, and how long it takes from its bytes to its first Plugin API call.

This should happen whenever go is on PATH, and be skipped quietly otherwise.

Today the benchmark builds its test modules in a temp directory. It runs each one through our Compile and Instantiate, and through wasm-interp and node's liftoff when they are present. It prints a table of medians over `rounds`. Nothing in it exercises a large, toolchain-produced module, and Go's wasip1 output is probably where translation and start-up costs would show. The tight loops and constant stores in Go's runtime are also what the recent interpreter work on loop checks and constant stores aims at, so a number for it would be useful.

The other engines can't run this plugin meaningfully: it imports the hub's `tarvel.call` and `tarvel.take` and WASI. So it runs on ours alone, after the main table and outside its column layout. I'll set the plugin up myself. I need a Store with a background context, a Linker, and a Wasi with a default WasiConfig added to both. I also define host functions for `tarvel.call` (two i32 params, one i32 result) and `tarvel.take` (one i32 param, no result). The call host function sets a flag and returns an error. That error unwinds RunStart right at the first API call, which is exactly where I want the clock to stop; I don't need a working hub. `take` just returns Ok.

The Go run will end in an error even when things work, so I won't judge success by RunStart's status. The measure is whether `called` was set. If the plugin returned or failed without ever calling, I print that along with the status message and fail. The same goes for Compile or Instantiate errors.

I time two things from the same start point. One is the Compile alone, reported through an out-parameter as translation. The other is the whole span to the first call. I take medians over the same `rounds` as the other benchmarks. The printed line also gives the module size in MiB, because absolute times mean little without it.

Building the plugin goes through std::system. First I check that `command -v go` succeeds. Then I run the tool, whose path comes in as the TARVEL_TOOL macro, with `create <dir> --id bench.go --kind wasm`. Then I cd into that dir and run `go build` with GOOS=wasip1 GOARCH=wasm and GOFLAGS=-mod=mod, so a missing go.sum doesn't stop it. The output goes to `go.wasm` under tmp. If any step fails, the section is skipped rather than counted as a failure, matching how absent engines are treated. The paths are single-quoted in the shell command. I'm assuming tmp lies under `dir`, so the existing remove_all cleanup also covers the plugin and the wasm, but that needs a check. TARVEL_TOOL also has to be defined by the build for this target, which is outside this file.

Edge cases: if the plugin makes no call, the process exits 1 straight away. Each round compiles again from the bytes, so translation is measured fresh every time and not cached. What a test should pin down is that a scaffolded Go plugin, run under our WASI, actually reaches `tarvel.call`. That is, start-up through Go's runtime completes without a trap on our interpreter.